The byte-source class that serves the head of a file and a read window mixes its private data members in with locals, parameters and constants. Names like nTaille, Tete and Fenetre read the same whether they are fields or locals. Elsewhere a few constants carry a "k" prefix that the rest of the code does not use. I want private members to be recognisable as members at a glance, and constants to follow the same prefix scheme as other names. Behaviour must not change at all. This is a readability cleanup before further work on this reader.

TSourceOctets currently keeps its state in private members named pTete, nTailleTeteLue, nTaille, lOuverte, Fichier, Tete, Fenetre and nPosFenetre. They use the same type-letter prefixes as locals and parameters. In the file constructor and in Octets this becomes hard to follow. nTaille the member sits next to nTailleTete and nTailleFenetre, which are size limits and not state, and next to a local nLu and a parameter nPos. A reader of Octets has to work out which of nTaille, nTailleTeteLue, nPosFenetre and nTailleFenetre are per-object state changed by the call. The window cache logic hinges on exactly that: nPosFenetre is reset to -1 before the read and set again only after a read that is long enough.

My plan is to add an m_ prefix to every data member and keep the existing type letter after it: m_pTete, m_nTailleTeteLue, m_nTaille, m_lOuverte, m_Fichier, m_Tete, m_Fenetre, m_nPosFenetre. Keeping the letter preserves the project's habit of encoding the kind of value in the name, and the prefix separates state from everything else. nTailleTete and nTailleFenetre stay as they are. They are limits and not object state, so leaving them unprefixed makes the contrast with m_nTaille visible in the bounds checks of Octets. The public accessors Ouverte() and Taille() keep their names, so callers are unaffected. Only their bodies change to return m_lOuverte and m_nTaille.

In the other direction, a few constants elsewhere use a "k" prefix that nothing else in the project seems to use. These are kTailleFichierMax in the JPEG reader and the kClsid byte table in the shortcut parser. I rename them to match the ordinary style: nTailleFichierMax, since it is a qint64, and Clsid for the byte array. I considered moving everything to kCamelCase, but that would touch far more names than dropping the odd ones out. The byte table's contents stay exactly as they are, and only its identifier and its single use in the memcmp change.

The main risk is a missed rename or a shadowing mistake. In the memory constructor the initialiser list sets m_nTaille from m_nTailleTeteLue. That still depends on the declaration order in the header: pointer, then head size read, then total size. The order must not change, or m_nTaille would be initialised from an uninitialised value. The file constructor must still leave m_lOuverte false on every early return, whether the open fails, the size is negative or the read fails, and set it true only at the end. In Octets, the window path must still clear m_nPosFenetre before seek and read, so a failed read never leaves a stale window marked valid.

The header's member declarations change together with the source file, with the same default initialisers: nullptr, 0, 0, false, and -1 for the window position. Beyond these files, I still need to check the rest of the project for any other use of the old k names or for code that touches these members, such as friends or tests. The members are private, so probably nothing outside the class reaches them.

Since nothing should change in behaviour, tests should confirm that what already works still works. A source built from a memory buffer should return pointers into that buffer, and nullptr for ranges past its end. A file source should serve reads inside the head directly. A read past the head should fill a window, and a second read inside that window should be served without another read. Ouverte() should be false for a missing file. The JPEG size limit should still reject files larger than the constant, and a shortcut whose header CLSID differs should still be refused.